Clock matching cannot use raw photos such as .NEF files, so cameras that shoot raw get no vote and their moments cannot be pictured as evidence. The metadata part that the program loads should also be able to read the previews embedded in raw photos, so that these cameras can be matched.

Today the metadata part is exported as stampwright_metadata_part_4. It builds a static MetadataPart from factories for a recorded-time reader, the other readers, and the orientation reader, each returned as a unique_ptr to its interface. The part has no way to hand out a PreviewReader, so main cannot get one, and CliServices cannot pass previews on to the workers that decode photos for --match-clocks. I am adding a fifth factory that returns an EmbeddedPreviewReader through the PreviewReader interface, and I am including preview_images.h for it. Since the shape of the part changes, I am bumping the export name to stampwright_metadata_part_5. A stale library would then fail to load instead of being read with the wrong layout. The loader's entry name, probably kMetadataPartEntry, still needs a check that it matches.

In main, I only take orientations and previews when the action is MatchClocks, and I pass previews through CliServices. DrawMoment now takes a pair of readers instead of a bare orientation pointer, and the existing tests need updating to match. The tests should pin down several things. Raw and HEIC cameras should get their true shifts when run in isolated workers. When a camera saves both a raw file and a JPEG of the same shot, only the JPEG should be read, so no .NEF path is asked for and each shot counts once. A raw photo should be drawn from its preview. When no preview reader is given, the raw photo should be named instead of drawn.